Two flaws show up in the generated reports. On the calibration certificate, the serial number is padded with leading zeros to five places by counting bytes. A serial with non-ASCII characters, such as "Ü7", therefore gets too few zeros. The padding should count characters, so "Ü7" becomes "000Ü7".

On the LAMS statistics report, the measuring-mode name prints lower on the page, where it runs over the lines of the value table. It should sit right-aligned above the table's column titles, so it stays legible and does not collide with the grid.

In TCalRep::CreatePDF the serial from "SerialEdit" is padded while serial.size() is below 5. That counts UTF-8 bytes. "Ü" takes two bytes, so "Ü7" already counts as three and gets only two zeros instead of three. The fix is to measure the length in characters. platform::Utf8ToUtf16 is already available, and its length gives a character count for ordinary text. I prefer it over writing a small UTF-8 code-point counter here. Characters outside the BMP would count as two units, but serials are probably not going to contain them. The padded value is written back into the control and used for the file name, so the fix corrects both.

In ReportLayout::StatBody the LAMS report calls ModeName at y_ + 40. That puts the mode name inside the value table, where it overprints the rules. Moving it to y_ - 10 places it above the column titles while keeping the right alignment at x 520. ModeName right-aligns by the glyph width of the name. I am not changing that part.

While I'm in ModeName, it indexes ctx_.mmodes by MESSTYPE with no check. I'll add a guard that returns when MESSTYPE is not below mmodes.size(), so a context without a filled mode table simply prints no name. Tests build contexts by hand, so this case can occur.

For tests, the certificate test should set "Ü7", advance the clock so the file name differs, create the PDF, and expect the control to read "000Ü7". In the statistics test I'll fill MaskGrid.Cells with a realistic table so the grid actually prints. Then I'll parse the LAMS sample with PdfFacts, check the frame, find the word "pattern" on page 1, and pin its xMax near 520 and its yMin near 170. That fixes both the right alignment and the new height above the table. The existing check that "Mask line pattern" appears stays.